The two ways a Texture loads a picture, LoadConverted with a colour key and LoadFromFile without one, each end with their own copy of the same steps: report a failed image, or keep the texture with its size, name and key. The copies can drift apart. Both loads should finish through one shared path, and each should keep working exactly as it does today.

Today LoadConverted and LoadFromFile finish with the same block. If nothing was created, it calls ReportBadImage with the path and error and returns E_FAIL. Otherwise it sets texture_, casts width and height to uint32_t, calls CopyName on name_ and sets colorKey_. The only difference is the key: LoadConverted stores the colorKey it was given, and LoadFromFile stores 0. Any fix to reporting or to the stored state has to be made twice. I will move that ending into one private member, KeepLoaded, which takes the path, the created id, the width, the height, a colour key and the error string. Each load returns its result, and LoadFromFile passes 0 as the key.

The order inside LoadConverted has to stay as it is. The temporary file is removed, and a failed delete is reported, before the load result is examined. The call to KeepLoaded must therefore come after std::remove. The header declares the member and includes <string> for the const std::string& parameter. Tests should cover three things. A failed decode from either load returns E_FAIL and leaves texture_ at 0. A good load keeps the size and name. colorKey_ holds the passed key after LoadConverted and 0 after LoadFromFile.